The decoder's tests cannot yet exercise a file whose size the system does not report, as happens with files under /proc, where fstat gives size 0. Readers must still decode such files correctly, so the tests need a way to present a target file that way.

The test hook in the support header, ReadHook, today shapes only read(), readv() and posix_memalign() for the file it targets. It can inject EIO or EINTR, cut reads short, and record the requested sizes and the bytes delivered. Nothing in it touches fstat, so any reader path that sizes its reads or buffers from st_size only ever meets an honest size. I am adding a size_unknown flag to ReadHook, with a comment saying it makes fstat report 0. The matching fstat definition in the support source sets st_size to 0 only for a successful call on the hooked fd, and forwards everything else unchanged.

On a 32-bit target with 64-bit file offsets, the symbol that needs replacing is fstat64, so the dlsym lookup has to choose that name by comparing off_t against long. The LD_PRELOAD fault library needs the same ability, behind VORN_FAULT_SIZE_UNKNOWN, and it must define both fstat and fstat64. The new storage-matrix tests should probably run each block-size case once more with the size hidden. What they need to pin down is that every record and header still decodes exactly as it does with a real size.